The conformance check and the validation walk use muddled words for two different outcomes. In the check, a value that simply doesn't conform is `CheckResult::Fail`, while the helper that records a raised Python exception is called `failed`. Readers mix up "the data is wrong" with "a Python call raised". The error plumbing also repeats the same unwrap-or-stash block after every read. And the walk's unreachable end-of-switch answers Valid, which would accept data. I want each outcome named for what it means, the plumbing uniform, and an impossible node kind never to pass.

Today `ConformanceCheck` returns one of `Pass`, `Fail` or `Error`. A separate private `failed(PendingError)` stores an exception in `error_` and returns `Error`. So "Fail" means the value doesn't conform, and "failed" means a Python exception ended the check. Every leaf check (`check_int`, `check_float`, `check_str`) unwraps a `Result` by hand: test it, then either call `failed(std::move(x.error()))` or dereference. `check_int` ends up with a double dereference, `**integer`, because the result wraps an optional. The recursion-guard paths call `failed(fetch_pending())`, which is just as vague about what is being fetched.

I'll rename the non-conforming outcome to `Reject`. Then `Pass`, `Reject` and `Error` read as three separate answers, and the header can spell them out: `Reject` means validate answers None, and `Error` means an exception waits for `take_error`. The stash helper becomes `stop_with_error`, which says that it ends the check. `fetch_pending` becomes `error_of_failed_call`, which ties it to the call that just failed. The hand-written unwraps collapse into `QUILLANE_TRY_ASSIGN_ELSE`, with `stop_with_error` as the handler. That shortens each leaf and removes the `**integer` oddity. I'd rather use the shared macro than a local helper, because the walk has the same pattern around `push_error` and `push_entry` and can use `QUILLANE_TRY_ELSE` the same way.

The fall-through after the `switch` in `check_node` needs thought. Every `NodeKind` has a case and there is no default, so a new kind trips the lint until it gets its own case. The trailing return only runs for a value outside the enum's range. In the check it already gives the non-passing answer, so it stays a rejection under the new name. I won't replace it with a trap or `std::unreachable()`. `check_node` is inlined into every container loop, and changing its tail changes the code of those loops: validate gets slower on some payloads and faster on others, and the walk's frames grow. I'll write that reasoning into a comment so nobody "tidies" it later. The walk is the real bug. Its `walk_node` falls through to `WalkOutcome::Valid`, which would accept data. It should instead leave the data undecided so the caller doesn't treat it as valid, and its `failed` and `Failed` become `stop_with_error` and `Error` to match.

Alongside this, the iteration, recursion-guard, inlining and failure headers move from `binding/` and from `engine/list_iteration.hpp` into `runtime/`. That means updating the includes here, in the walk, in the schema compiler, and in the check's header. The compiler and walk also swap raw `[[gnu::noinline]]` and `[[gnu::cold]]` for the `QUILLANE_NOINLINE` and `QUILLANE_COLD` macros, so they include `runtime/inlining.hpp`. `raise_api_call_failed` becomes `throw_api_call_failed`, since it throws rather than setting a Python error. Every other use of these names needs a search, probably in the validate entry point that switches on `CheckResult` and `WalkOutcome`.

Some edge cases have to keep their current behaviour. `check_int` still rejects a non-integer, because the read yields an empty optional, and still errors when the read raises. `check_float` and `check_str` still test the type before reading. In `check_fields`, a key naming no field still rejects unless it has a lone surrogate, in which case it errors with `no_utf8_form`. The subclass-key presence scan still rejects when a field is missing.

Tests should pin several things. Non-conforming values of each kind make validate answer None. An out-of-bounds number or a wrong-length list or str is rejected. Too-deep nesting raises rather than being rejected. A dict key with a lone surrogate raises. Deliberately corrupting a node's kind would be the only way to hit the fall-throughs, and if that is reachable in a test, the check should reject and the walk must not report valid.